When a whole class answers tasks at once, every machine's sender makes far more round trips to the school server than the data needs. Each pass checks the schema version again. Even one freshly answered task is wrapped in its own BEGIN and COMMIT. The direct per-task send takes four round trips for two rows. With one login role per machine and dozens of machines, this extra traffic, not the rows themselves, sets the load on the server. Sending should cost about one round trip per answered task. The server's answers, and how duplicates and conflicting keys are detected, must not change.

Today pushAll calls serverVersion at the start of every pass, even when the connection has not changed. Each batch, including a batch of one row, is wrapped in an explicit BEGIN and COMMIT. ServerSession::sendTask sends BEGIN, put_game, put_task and COMMIT as four separate statements. The put functions are plpgsql. They insert with ON CONFLICT DO NOTHING, return 'new' if FOUND, and otherwise look for an identical row to return 'same' or 'other'. With per-machine roles and a school sending together, most of the server's work is this per-statement chatter.

I can cut the trips in three places. The schema check only has to happen once per connection. I'll pass a versionKnown flag by reference into pushAll. senderLoop resets it whenever it makes a new connection, and historySync starts it at false. pushAll sets it to true only after both the version-zero check and the mismatch check pass, so a refused server is still checked again next time. When the check is skipped, version starts at kServerSchemaVersion, so both checks fall through.

A batch of one row, the usual case right after an answer, needs no explicit transaction. The single function call already runs as its own transaction. So BEGIN, COMMIT and the ROLLBACK on failure apply only to batches with more than one row. sendTask can call both functions in one SELECT. That is one statement, so it is still one transaction, and either both rows land or neither does.

For the functions, I considered keeping plpgsql, but the logic is just an insert and then a lookup. As plain SQL functions they avoid the interpreter, and each statement gets a fresh snapshot. That way, a row committed by a concurrent sender while the insert waited still counts. The only price is losing FOUND, so I can't tell 'new' from 'same'. Nothing needs that difference, because both already mean Held. So I'll collapse them into 'held' and let the lookup decide every time. Put and the loop in sendTask then accept only "held".

That is the edge case I most need to think through. A server still running the old functions answers 'new' or 'same', and the new client would read that as Put::Other. In pushAll that means re-keying games for no reason. The schema version probably has to be bumped, so that an old server is refused with the --init-server message instead. I still need to check kServerSchemaVersion and the init path for that.

In sendTask, the task row probably depends on the game row, so put_game must run before put_task within the one SELECT. I'm relying on the select list being evaluated left to right and on the second function seeing the first one's insert. That needs a test. A refusal in sendTask now comes back from a plain exec with only err set, and the connection is dropped as before.

Tests should pin down several things. Resending an identical row returns 'held', and a different row under the same key returns 'other'. Two senders racing on the same row both get 'held'. A single-row push commits with no explicit transaction, and a failed single row leaves nothing behind. The version is queried once per connection and again after a reconnect. sendTask writes both rows or neither. The load tool's per-machine roles let me run all of this the way enrolled machines actually connect.